The start-up benchmark report prints goals for time spent beyond the prescribed waits that are now too lenient: 1000 ms for start-up to the main window and 3000 ms for the full start-up. Tighten them to 500 ms and 1500 ms so the printed targets reflect what we now expect.

The benchmark's main prints a summary. Three lines give start-up to the main window at two scales, then the prescribed waits at scale 1, then the time beyond those waits with a fixed goal of 1000 ms. When the full start-up is also measured, it prints full's wall time minus fullWaits with a goal of 3000 ms, next to the wall / waits ratio. These goals are only text in the output. Nothing shown compares beyond or full.ms - fullWaits against them, so no pass or fail logic changes. I am halving both, to 500 and 1500, and leaving the peak-memory goal of 60 MB as it is.

The figures are literals embedded in the strings. I could pull them into named constants, but editing the two strings keeps the change small. I should search for the old 1000 and 3000 anywhere that parses or documents this output, such as scripts, READMEs or CI checks, and update them to match. A test, if any exists, should check that the report shows "goal <= 500" and "goal <= 1500".